When the POP3 server refuses something, the client only raises a bare exception carrying the reply line, or just "Authentication failed" for a refused login. Callers cannot tell a wrong password from a mailbox in use, a server fault or a server that takes the password only over TLS, so the screener guesses from status lines and shows a vague "Operation failed". Refusals should name the command, the response code and their meaning, and the caller should decide what to do. Under Auto security, a profile that has used TLS with its server before should not send the login in plain text when STLS is no longer offered.

Today every refusal in the client becomes a plain Exception. The greeting and STAT throw `replyError` with the reply line, and the login's `replyCheck` lambda throws `Exception("Authentication failed")` with nothing else attached. Each reply line also goes out as a level-1 status text, and the screener has been reading those lines to recover from "-ERR" (its `lastServerError`), while `OnFailure` pops up "Operation failed" by itself. So the reason for a failure either gets lost or is reconstructed from text that is meant for the user. I want the refusal itself to carry the command word, the reply and a classification, raised as an `EPop3Refusal` from a new header. Then the status line goes back to being display only.

I am adding one private `[[noreturn]] refuse(commandWord, reply, message)` so that every refusal site builds the same object. An empty reply is a closed connection and not a refusal, so it still throws `replyError`. That matches what `replyCheck` already does before it considers `OnAuthenticationFailed`. Otherwise `refuse` asks `classifyPop3Refusal` for the meaning and passes it `Encrypted()`, because a "-ERR [AUTH] plaintext disallowed" reply only means "wants TLS" on a plain connection. For TOP and UIDL it also passes whether the server listed the command in CAPA, which separates "not supported" from a per-message failure. I keep "Authentication failed" as the message for login refusals so existing texts still read the same, and `replyCheck` now takes the command word ("USER" or "PASS") so the refusal names it. The greeting has no command, so it gets an empty word.

To support this, `Capabilities` gains `answered`, `top` and `uidl`, and the last CAPA result is stored in `capabilities_`. `Connect` resets it at the start of every session so a previous server's list cannot leak into the classification. `askCapabilities` stores the empty set before it checks "+OK", which keeps `answered` false when CAPA is refused. In that case `listed` stays unset instead of claiming that TOP is absent. A refused CAPA still means no capabilities and the login goes on, and I am stating that in the `Connect` comment.

The Auto case needs a `TlsSpokenBefore` flag on the client, set by the caller from the profile. When it is set and CAPA does not list STLS, the connect ends before USER with `EProtectionMissing` and not with "Password sent without encryption". I am putting this on the client rather than in the screener because the client is the only place that sits between CAPA and USER. A screener-side check could only react after the password had already gone out.

Other parts have to follow. The screener stops clearing `lastServerError` and resets a `lastRefusal` instead. `OnFailure` only records `m_operationFailed`, and the message box comes from the code that catches the refusal or from the dispatcher's trap, with text from a refusal-text module. `FetchSummary`'s comment should also say that a refused LIST is a refusal, while a LIST reply without a size is a conversion error. The implementation of that path still needs a look.

The tests should pin down three dialogues. A server that answers CAPA with "-ERR" still gets USER, PASS and STAT, shows the -ERR line and "Password sent without encryption", and leaves no refusal recorded. A profile whose strongest protection is starttls, talking to a server whose CAPA lacks STLS, sends only CAPA and QUIT, shows the "no longer offers encryption" error, and keeps the stored protection. Under None, a "[AUTH] Plaintext authentication disallowed" reply to USER produces the TLS-specific "Authentication failed" message and offers to switch Security.